Writing a file whose name is at or near the file system's limit on a name's length fails in some cases. When unnamed temporaries are unavailable, or when an existing file is replaced, the temporary's name is the file's name plus a dot, a mark and random letters, so it exceeds the limit and the write is refused. Any name the file system accepts should be writable, new or over an existing file, by copies and store writes alike. Leftover temporaries of such files must still be recognised as theirs and cleaned up, without touching other files.

Today temporaryPrefix builds a temporary's name as a dot, the whole file name and kMark, and the random letters follow. openNamed passes that name to mkostemp. place() uses the same prefix when it has to give an unnamed temporary a name, which happens after its first attempt fails with EEXIST, that is, when a file is already there. So the temporary is always longer than the target by one byte, the mark and kRandomLetters. A target of 240 or 255 bytes therefore yields a name past the limit. A new file with unnamed temporaries works, but a named write, or linking a temporary beside an existing file, fails.

The fix is to cut the file's name inside the prefix when the whole would not fit. The room is the limit minus the dot, the mark and the letters. The cut has to land on a UTF-8 character boundary, or decodeName would turn the broken bytes into something that no longer encodes back to the same bytes. If the byte at the cut position is a continuation byte (top bits 10), I step back until I reach a character's start. I keep the dot and the mark, because that is how leftovers are known as this file's. I considered replacing long names with a hash or a fixed stem, but a name that starts with the file's own name is easier to read in a folder, and it keeps IsTemporaryName a plain prefix test.

The limit is not the same everywhere, so I ask pathconf with _PC_NAME_MAX on the folder itself. When pathconf gives nothing usable (zero or less), I fall back to NAME_MAX, hence climits. If the room comes out negative, the kept part is clamped to zero. The cut must be deterministic for a given limit, because the recogniser has to rebuild the exact prefix. IsTemporaryName therefore takes the limit as a third argument and applies the same rule. The tests call it with two arguments as well, so the header probably needs a default that maps to NAME_MAX. A name cut one character shorter, left uncut, lacking the leading dot, or carrying too few letters must not match. Under a limit of 143 the cut is shorter still, and a name cut for 255 must not match there.

Elsewhere, the leftover cleanup that calls IsTemporaryName should pass the limit of the folder it scans. That needs a look, especially for a store that is a link whose target sits in another folder with a long name. The store tests and the file-browser copy tests should cover those paths.

In this file's test I loop over two names: 120 copies of a two-byte é, which is 240 bytes with the cut falling inside a character, and 'x' followed by 127 é, which is 255 bytes with the cut at a character's start. For each, I write a new file and over an existing one, with unnamed temporaries allowed and with "create unnamed" refused with EOPNOTSUPP through SystemCallLog. Each case must end with the new bytes and only the target left in the folder. "link temporary" must be called exactly when the file exists and unnamed temporaries are allowed.

For named writes I capture the temporary from the folder listing. Its encoded size must be at most 255 and at least 254, so the cut goes no further than a boundary requires. It must round-trip through UTF-8 and be recognised by IsTemporaryName. Fixed-string checks then pin down what the recogniser accepts under limits of 255 and 143, and what it rejects.